The settings dialog's per-page Save buttons write to the settings file, but only the whole-dialog save is pinned down by tests. I want to be sure that saving the File reading, Measurement, Tracking and Time Inserter pages one after another on a hand-edited file changes only the always-written keys and the ticked items, in place and in the file's own spelling. A page with nothing ticked must leave the file byte-for-byte alone. A read-only folder or file must fail with the usual message. The reader radio buttons should also never show a reader that did not actually take the video over.

Today the file-level tests cover WriteDefaultSettings, SaveCurrentSettings, SaveLatestPaths and SaveDialogSettings. TPreserveSetting::SavePage already calls SavePageSettings with the dialog's ticks and a SettingsPage, so the page saves are live code without a test of their own. I want one test that runs the pages in sequence on the hand_edited.ini golden and compares the result to a new golden, hand_edited_after_pages.ini. That checks the combined effect, including that keys are rewritten where they stand and not appended, and that the hand-chosen spelling survives.

The ticks are set page by page the way a user would set them: a mix of true and false on the folder-remembering items and UseAviSynth off for File reading, then Radii and Width for Measurement. Tracking gets no ticks of its own, so I snapshot the file before it and expect it to be unchanged afterwards. That is the "page without ticks writes nothing" case. For Time Inserter I tick ReadOverlayTime and SignalBoxes. Ticking "Read from VTI :" should write the main window's KIWI state (off) before its own state. I start with an empty CaptureFilePath and expect it to equal kProgramFolder after that save. The test should pin that down so the fill-in does not silently regress.

The read-only test already loops over SaveCurrentSettings, SaveLatestPaths and SaveDialogSettings and checks that each fails with the "Could not write the settings file." prefix followed by the path. I add a FileReading page save with empty ticks to that list so page saves report failure the same way.

On the dialog side, RadioButton1Click and RadioButton2Click pass straight through to platform_.SelectReader. If the reader cannot take the video over, the radio buttons are left showing a choice that did not happen. I plan a small private SelectReader helper that calls the platform and then checks the button matching State.DirectShowSelected. It uses QSignalBlocker on both buttons so re-checking does not fire the click handlers again. An end-to-end run through the harness should probably switch the reader from the dialog and confirm ReaderKind and the DShow checkbox follow.